When a grabber runs its built-in test pattern against the real clock in a heavy format such as 720p59.94 ProRes 4444, encoding can fall behind the clock. Recordings then may not get a steady, complete stream: each frame should arrive exactly once, in order, carrying its own time, and decode correctly, even if it arrives late. The capture queue is also bounded only by its number of samples, so large frames can pile up a lot of memory. It should be bounded by bytes as well, and count what it refuses, without refusing any format outright.

Today the test pattern is, as far as I can tell, encoded from the loop that drives the clock. So when a ProRes 4444 picture at 1280×720 takes longer than a 59.94 Hz tick, the clock moves on without it. A frame is then probably skipped or the previous one is sent again, and the recorded times stop matching the frame count. For a source whose whole purpose is to be a trustworthy reference, that is the wrong behaviour. Late is acceptable, but lost or duplicated is not.

My plan is to encode the pattern loop on a thread of its own and let the real-clock side hold back any frame whose picture is not ready yet, rather than substituting something. I prefer this to simply dropping late frames and logging them. Dropping keeps latency low but breaks exactly what downstream consumers rely on: one frame per period with its own timestamp. Holding back only delays delivery, and `idle()` keeps being polled, so frames drain once the encoder catches up.

That raises memory. Held-back or queued samples of a heavy codec are large, and a queue capped only by count can hold far more bytes than intended. So the capture queue gets a byte bound next to its sample bound. A push that exceeds either bound is refused and counted. The edge case is a single sample bigger than the whole byte bound. If I refused it, some format would never be captured at all, so an empty queue accepts it regardless. The next push is then refused because the queue is over its byte limit.

The grabber's test-pattern path and the sample queue both change. I also want to check that callers of the queue can read the refusal count and the current byte total. The same effort to keep real-time recording smooth probably touches the ring buffer's memory preparation, which is tested separately. Its behaviour on its own stays outside this file.

The first test drives a grabber with ALSA and V4L2 off and sets a video channel to `ap4h` at {60000, 1001}, 1280×720, with record usage. It then polls `idle()` every 5 ms until 121 frames arrive, with a 120-second deadline so slow machines are not flaky. It pins frame i's time to i×1001, which shows nothing was skipped or repeated and the order held. It then decodes frames 0, 1, 60, 61 and 120, whose index modulo 60 is at most 1. It checks that the centre of a 64×36 picture is white exactly on the flash frames 0, 60 and 120, so the bytes attached to each time really are that frame's picture.

The second test builds a queue of 4 samples and 1000 bytes. Two 400-byte pushes fit, and a third is refused at 1200 bytes. Two 100-byte pushes reach exactly 1000 bytes and four samples, so a 1-byte fifth sample is refused on count. That makes refused equal to 2 and the byte total 1000. `takeAll` returns 4 and resets the bytes to 0. A 5000-byte sample then fits the empty queue, and the following 1-byte push is refused.